When a follower-list search uses up the rate limit on the ID-list endpoint, the user-lookup requests that follow still sit out the whole reset period. The service counts each endpoint separately, so those lookups should go ahead at once and searches should not stall.

Today `apiRequest` keeps only the limit from the last reply in `m_lastLimit`. Before every request it waits whenever that limit is exhausted, whatever path it came from. So a followers/ids reply with remaining 0 and a reset time makes the next users/lookup call wait until that reset, even though lookups have their own count. I'll store the path next to the limit, in `m_lastLimitPath` set from the request's path, and wait only when the new request goes to that same path. I'm not keeping a per-path map. If a run goes back to an exhausted endpoint after using another one, the service answers 429 with a reset time, and the 429 handling already waits and sends again. The header comment needs updating to say the wait is per endpoint.

While testing this I also want `AccountRun::begin` to refuse a second start, so it cannot reopen the connection under a running thread. The test pins both things down. The first reply has remaining 0 and a reset 900 seconds away, and the later replies have 50. With 150 followers it expects no sleep and 150 rows in tempsearch, and a second `begin()` returns "This search has already run".